When the serial device under the polling engine disappears mid-run (a USB adapter pulled, say), the engine still treats every failed exchange as the module's fault. Modules are charged errors and may be declared missing, and queued commands lose their retry state. That is wrong: the port failed, not the modules. Wanted: polling stops with a single DeviceUnavailable report, and the timer is not re-armed. No module's error counter moves. Pending commands keep their error state, except acknowledgements. This should hold whether the loss hits a poll, a command pass, or a buffer read.

Today CommandExecutor::RunQueue walks the queue, re-reading Count each turn, and calls TraiteCommande on every item without asking whether the port is still open. Once the device vanishes, each remaining command fails. Each failure raises that command's error state. Through EventDispatcher::AddError it also bumps the panel's ErrCptr counters, so after enough misses a healthy module is declared missing. The root cause is that nothing separates "the module did not answer" from "there is no bus".

I mean to fix this at both places where blame is assigned, rather than only at the executor. Polling reads reach AddError outside the command queue too. RunQueue will stop the pass as soon as the port is not open, so the clean-up after the loop still runs. Around each command I save its Error and ErrorCount and put them back if the port dropped during it. There are two exceptions: a command that ended as CmdDone, and a tried-once command. An acknowledgement may have been heard already and is never resent, so restoring its count would not help. The dispatcher gets an optional bus-usable callback, and AddError returns early when the callback says no. The callback is unset by default, so existing callers behave as before. The fake port gains DeviceLost, so tests can tell a vanished device apart from a port that was simply closed.

In this test file, the combined VanishedPortStopsPollingWithOneMessage loop comes out, along with the writeCommand helper that only it uses. Whatever covers this behaviour next must still pin down the same points across poll, command and buffer-read losses. Exactly one report, and it is DeviceUnavailable. Run and the timer both end false. ErrCptr(0) stays at zero. The last station event's Aff is 5.